Sheet codes only carry the operation, numbers, count, division notation and problem rules. The page options a user picks are lost, so the same code opens a sheet with different page layout. Codes should carry page options too, and a code from a version that cannot hold them should compose nothing instead of a wrong sheet.

Today ApplySheetSettings writes operation, numbers, count, division notation and rules into a WorksheetState, and SheetSettingsOf reads back the rules with the settings. ComposeSheet refuses a code when the version is unknown, the settings fail SheetSettingsFault, a version-1 code holds rules, or no problem fits. Page options are not part of any of this, so they drop out of the round trip. I am folding page options into SheetSettings so that ApplySheetSettings and SheetSettingsOf carry them both ways. ComposeSheet's refusal also has to widen from "version 1 with rules" to "a version that cannot hold the settings' rules or page options". That is probably a new code version, with each older version accepting only what it can encode. I keep the negative-results switch with the window, as before.

Elsewhere, CutSeedForCode probably decides how much seed room a code has from what it carries. It now takes the whole settings rather than only the rules, and callers such as FirstSheet pass settings. The reader and writer of codes need a look too. Tests should pin down three things. Page options must survive SheetSettingsOf, then the code, then ApplySheetSettings. An older-version code holding page options must compose empty. Codes without page options must still compose as before.